The Win32 backend test that checks a long list is one view, painting only the rows in view, does not compile for 32-bit targets. It assigns a captureless lambda to a SUBCLASSPROC, and on x86 that callback must be stdcall. The test suite should build and run on both 32-bit and 64-bit Windows.

The test counts WM_WINDOWPOSCHANGING messages sent to the list's view while the list is hidden and a button's text changes. It does this by subclassing the view with a captureless lambda stored in a SUBCLASSPROC. On 64-bit there is a single calling convention, so the lambda converts to the function pointer. On 32-bit, SUBCLASSPROC is CALLBACK, which is __stdcall. The implicit conversion gives a lambda pointer of the default convention, so it does not match and the build breaks. I will move the callback into a static member function of a local struct marked CALLBACK. That is a proper stdcall function and is allowed inside the test body.

The lambda could not capture, so it used a function-level static counter that had to be reset by hand. Since I am rewriting the callback anyway, I will pass the address of a local `moves` through the subclass's DWORD_PTR ref data and increment through it. That removes the static state. A brief comment will say why this is a named function and not a lambda. The assertions on `moves` later in the test should stay the same. The local `moves` outlives the subclass as long as it is removed before the test returns, which probably needs a check.